Saves can also be written from a browser through the File System Access API. There, written bytes reach the file only when it is flushed, and none do if the flush fails. Today the save writer behaves as if every byte lands the moment it is written. A failure before the flush is then reported as "written and put back", when nothing changed at all. Without a way to reserve storage, the writer may also overwrite another program's recent change with the stale value it saw. Players should get the true outcome, and the tests should cover both kinds of file.

Today `run` goes through the phases and asks `outcome(stoppedIn)` what the file holds. That same function also does the repair. When a stop falls in Writing, Flushing, ReadingBack or CheckingPath, it calls `putBack()` and answers Restored or MayBeDamaged, unless the error is WrittenDuringSave, which gives Interleaved. The write-safety tests only use the in-memory file system, where `writeByte` changes `m_node->data` at once and `flush` does nothing. So they always assume each byte lands as it is written.

A browser write goes into a copy of the file, and that copy takes the file's place only when the whole write is closed. If writing or flushing fails there, none of our bytes are in the file. Answering Restored tells the player we changed their save and changed it back, which is not true. NothingWritten is the honest outcome. Once the flush has succeeded, a failure while reading back or checking the path really does leave our bytes in the file, so Restored still applies. I'll have the file report how its bytes land: as written, the default, or all at flush. Then I can count how many targets may have landed: zero when bytes land at flush and the flush has not succeeded, otherwise `m_touched`. If that count is zero, a good put-back gives NothingWritten; otherwise it gives Restored.

I won't just skip the put-back when nothing landed. The read-back that goes with it is what lets us claim the file is unchanged. On a disk that stays dead it fails, and the answer must stay MayBeDamaged. I'll also move the put-back out of `outcome` into its own step that runs first, and pass its result in. That way `outcome` becomes a pure `const` decision and does no I/O. WrittenDuringSave still means no put-back at all, so another program's bytes are left alone.

A second gap is in step 2 when the file system cannot reserve storage. There we write each target's current value over itself, using the value read in step 1. If another program changed a byte in between, we would overwrite their change with stale data. `reserveStorage` should read each byte again just before writing it and refuse if it changed. Because that refusal can now happen in Reserving, that phase also has to map WrittenDuringSave to Interleaved, not NothingWritten.

The in-memory file system needs a switch for the new landing mode. In that mode a handle keeps its writes in a map, applies them to the node on `flush`, and drops them on an unflushed `close`. Reads still see the file as it is. The fault-injecting wrapper has to pass `landing()` through to the inner file, or the writer would never see the mode.

In the tests, every fault-once, dead-disk and per-step case should run under both landing modes, and most failure messages should name the mode. The per-step table needs a second expected state. Failures while writing once and flushing become NothingWritten when bytes land at flush, while reading back, finding the path, a dead disk and closing keep their outcomes. The fault-once sweep should still see more than 100 restores when bytes land as written, but only some when they land at flush, since only the checks after the flush have bytes to put back. The dead-disk sweep should still see MayBeDamaged under both modes, and a retry should always end with the new bytes. The another-writer test should run with reservation supported and unsupported. That proves a change made before the self-overwrite in step 2 is refused and never reported as success.